Copying or moving entries between favourites groups and profiles does more file work than it should. The source file is loaded once just to count its entries and then loaded again for the copy. For every row written, the target file's name is worked out anew and compared by name with the source's file. On large lists this is slow. The command should load the source once and avoid the name work on every row. It must still give the same results: the same rows copied, the same detection of entries written back into the source's own file, and the same handling of failed writes.

Today `CopyOrMove` calls the free `CountEntries(SourceName, ...)` before the name dialog. That call loads the source on its own. Only inside the `try` is a `TEntryBatch` created, and it loads the same file again for `CopyRows`. In the loop, the `Append` overloads call `AppendIzbr` or `AppendProfPar` and then compute `IzbrTargetFileName` or `ProfTargetFileName` to fill an `AnsiString`. `CopyRows` then calls `Batch.SameFile(file, sourceFile)` with two names and stores each name in `TWritten::Files`. So every written row pays for a name rule, a string copy and a name comparison that resolves both names again.

The batch already knows which of its files it appended to when it appends. The name is only rebuilt so it can be mapped back to that same file. I'll have the batch return that knowledge directly. `AppendIzbr` and `AppendProfPar` take an optional `int* File` that receives the batch's number for the file. `SameFile` takes a number and a name, and `WriteFailed` takes a number. `Append` shrinks to a one-line forward, and the `Write` methods of `TSameKind`, `TIzbrToProf` and `TProfToIzbr` change from `AnsiString&` to `int&`. I could keep names and cache the last one, but the batch would still have to look each name up. A number identifies the file without any lookup, and it is what `WriteFailed` needs later anyway.

On top of that, consecutive rows almost always land in the same file. I'll keep a `lastFile`, starting at -1, and call `SameFile` only when the file differs from the previous written row's file. This skips nothing that matters. If the earlier comparison was true, `IntoSource` is already set. If it was false, the same file cannot become the source now. `file` starts at -1 and is only looked at when `Write` returns non-zero, so a row the writer refused leaves `lastFile` unchanged. `Files` is now filled with -1 instead of empty strings, so an unwritten row reads as "no file". Whatever consumes `Files` must treat -1 that way. That is probably `FinishMove`, going through `WriteFailed(int)`, and I still need to check it.

For the count, the batch moves up. It is created before the count and kept through the dialog into the `try`. `batch.CountEntries(SourceName, Source::kFavourites)` counts the group or profile as the batch holds it, so the later reads find the file already loaded. The count was outside the `try` before and stays outside. What changes is that the loaded contents now date from before the dialog. I need to confirm that nothing can write the source while the modal dialog is open. If something can, it has to go through `WrittenOutside`. The early `return false` paths just destroy an unflushed batch. I need to check that destruction does not write, which the `Flush` calls suggest.

Other parts have to move with this. The header declares the new `Append*` signatures, the batch's `CountEntries`, the number-based `SameFile` and `WriteFailed`, and the bookkeeping behind them. The store implementation has to hand out stable numbers for the batch's lifetime. Every other caller of `SameFile` or `WriteFailed` with names has to be updated.

Tests should pin down several cases. Copying a profile or group into itself sets `IntoSource`, and so a move deletes nothing of the source. This must hold for the cross-kind writers too, since a favourite moved to a profile lands in a different kind of file. A run that writes into the source only on a later row, after rows into other files, still sets `IntoSource`. Refused rows keep -1 and do not disturb the comparison. An empty source returns false before the dialog. A failed write is still reported for the right rows through the file numbers. And if the source can be observed being loaded, it is loaded once per command.